Today the tool reads only WhatsApp text exports, and each file is taken as exactly one chat. Users also have mailboxes, which hold many conversations in one file. They have other downloads that split one chat across pages or days, or that name the chat's members but not which of them is the account owner. We want these to read as whole chats, with the owner known where it can be. We also want a clear message when a file cannot be read at all.

The reader interface now has each format return one Transcript per file from read(path), with the user unmarked and nothing else said. That model fails for the new sources. An mbox holds many mails, so one file has to yield several chats. Some exports spread one chat over files, and the caller must be able to rejoin them by a shared name. Some formats say who exported the file, and some only list members per chat, so the owner must be worked out across every chat of one account. So I'm changing read to return a list of chats. Each chat carries its service, transcript, owner, part name, account and members. A reader that reads nothing returns an empty list, and one that cannot read the file throws Failure with a sentence for the user.

I'm also passing a shared context. Readers resolve attachments and side files, and those must stay within the folder given to --log. That root should be decided once by the caller, not guessed per file. Side lookup files read by one reader are cached there so other files don't reread them. The caller then joins parts by matching sender names and infers owners from the one member shared across an account's chats. That is only done when at least two chats share the account and the intersection is a single name. Tests should pin down joining parts with differing participant orders, owner inference with and without a unique shared member, and mbox splitting.